The platform layer and the shared test kit no longer live under their old namespace names. The platform helpers are now under `platform` instead of `plat`, and the test kit is plain `testkit` instead of `zc::testkit`. The first-series model tests still use the old qualified names, so they no longer match the code they exercise. Bring these tests in line with the current names so they build against the current layout and keep checking exactly what they checked before. No test should change what it asserts or how it behaves.

This test file drives the QV600/QV605 models against a simulated bulk device. It reaches into two support layers by their fully qualified names. The first is the platform layer: the `GetPrivateProfileStringA` and `GetPrivateProfileIntA` INI readers, the `bytes::GetBe32`, `GetLe16` and `GetLe32` byte readers, and `driver::DeviceRegistry::Instance().Reset()`. The second is the test kit: `ScratchDir` for the per-fixture directory and `micr::SeriesFormats()` for the MICR sample formats. Every one of these is spelled `plat::...` or `zc::testkit::...` today.

The need is purely one of naming. The neighbouring test files are moving to `platform::` and `testkit::` in the same way, including the exports fixture's `SetFolder` and `WaitUntil` calls, the scan-config test's `ReadProfileString`, and the scan test's `PutLe16`, `SetMessagePump` and `ScopedClock`. So the old spellings in this file have to follow or it stops compiling. Nothing about the devices, the block layouts or the expected values is in question. Values such as 788 for the front block's end pixel, the 28-byte block size, the -5/31/101/77 mechanical INI values and the `1200 * c.dpi / 200` width stay exactly as they are.

I could instead add a namespace alias such as `plat = platform`, or a using-directive at the top, and leave the call sites untouched. I'd rather not. An alias keeps the retired name alive in the tests, which invites new code to keep using it. A using-directive would make calls like `GetPrivateProfileStringA` ambiguous-looking next to the real Win32 names and hide which layer a helper comes from. Rewriting each qualified name in place is mechanical and keeps every call self-describing, and it matches what the other test files are doing.

The one thing to check is name lookup for the now-unqualified `testkit::`. It drops the `zc::` prefix, so it resolves from the enclosing namespaces outward. The file probably sits inside a project namespace, as the scan test sits in `zarn`. If that namespace, or the anonymous one, ever declared its own `testkit`, the lookup would silently pick it. I should confirm that no such shadowing exists, the same way `testing::SimBulkTest` already resolves despite gtest's `::testing`. The `platform::` references have the same concern in principle, so I should make sure nothing local is called `platform` either.

I have to catch every occurrence in the file. That includes the `FirstSeriesSamples` helper with its loop and its `front()` fallback, the `dir_` member of `FirstSeriesModels`, and both registry resets. One reset is in the mechanical-block start-up test and one is in the QV605 assembler test's loop. The byte-reader calls are spread across the prepare-scan, document-cycle, read-new-image and data-fault tests. Anything I miss shows up as a compile error rather than a silent behaviour change, which makes the sweep easy to verify. It is also worth grepping the rest of the tree for stray `plat::` or `zc::testkit` uses outside the files already being updated.

No new test is needed, because behaviour is unchanged by construction. What has to hold is that this file builds against the renamed layers and that every existing expectation still passes with the same values. That covers the INI write-back values, the big-endian window fields in blocks 32 and 37, the DIB bit counts and widths, and the data-fault front widths. If any expected number moved, that would point to a real difference between the old and new helpers, not to the rename, and would need its own look.